Closing the activity-branch register window while a new or edited branch is still being typed drops it without a word. Before the window closes, the operator should be asked whether to give up that entry. This matches the other register windows and keeps work from being lost by accident.

The TfoCadRamoAtividade constructor sets up Enter-to-next-control handling with a grid key preview. Nothing in the part I'm touching stands between closing the window and the activity row in table_ being dropped. The address, email, contact and measurement windows and RecordWindow are all getting a PendingEntries object. It confirms a close while a table is in an entering state and runs a give-up callback when the operator agrees. I'll register table_ under "Ramos de Atividade" the same way. The callback cancels the table and calls setEntryMode(false), so the buttons and grid go back to browse state, much as the contact window pairs cancel() with editContact(false).

I still need to check how this window closes. If it has its own reject() or closeEvent that cancels unconditionally, it should probably defer to the prompt, as the address and email windows now do. A test should close the window mid-entry and expect the confirmation question. Answering Yes should discard the row. Answering No should leave the window open with the typed values.